The tmpfs mounting helper used by the file-operation tests sits in that suite's shared support source and header. That ties it to one suite. Other tests also need a second file system or a small full disk, so the helper should be reusable by any test without pulling in the file-operation test support.

Right now TmpfsMount is declared in the file-operation test support header and defined in this support source. Its constructor creates the folder with std::filesystem::create_directories. It mounts a tmpfs with "size=" plus the given size and mode 0755, but only when geteuid() is 0. The destructor detaches the mount with umount2 and MNT_DETACH. skip() reports when the mount did not happen. Because of TmpfsMount, this file includes <filesystem> and <sys/mount.h>, and nothing else here seems to need them.

I'm moving the class into its own core support unit, and the suite header includes "support/core/TmpfsMount.h" so current users keep compiling unchanged. Here I drop the definitions and the two includes, keeping <unistd.h> and the rest. The new unit needs to keep the exact behaviour: the root check, the options string and the detach on destruction. The build files probably need the new source added, and that still needs a check. A test should confirm that non-root runs still skip and root runs can still mount and unmount cleanly.